Load and Save can't report what they actually read or wrote. Callers that want the file's identity and the deciphered database stream must read the file a second time, and that second read may see a different file than the first. The wanted outcome is that both come from the same single read or write.

Today EncipheringSink::writeOut enciphers its buffer in place and hands it straight to the FileSink. Once encipher runs, the plaintext stream is gone, and nothing else sees either form. To capture the stream and the file bytes during the one write, the sink has to hand the buffer to an observer twice. The first time is before encipher, as stream bytes. The second is after encipher and before the write, as file bytes. An optional, non-owned SnapshotTap pointer, null by default, keeps the existing callers unchanged. I prefer this to wrapping the FileSink, because a wrapper would only ever see ciphertext. The magic written ahead of the sink has to reach the tap too, so writeMagic in the manager gets the tap as well.

The reading side mirrors this. DecipheringSource reports file bytes in readFile and stream bytes after each decipher. Scan also taps the magic and the prefix, then drains the source so the snapshot holds the whole file. finish() may also write out through this sink, which still needs a look. A test should save with a snapshot, load with a snapshot, and check that both give matching stream and file bytes, including a final partial unit.